When odds entered in the odds dialog are at or below the runner's current odds, the simulation is refused as unrealistic, but the race's figures are still changed. The last accepted simulation's texts are cleared as well. A refusal should leave every figure and text as it was, and the error message should name the runner's current odds so the user knows what value will be accepted.

Right now oddsSimulation calls winReset right after checkHorse, before it checks any figure. After computing y it writes WinVotes and WinTotal from e, and only then decides between Accepted and Unrealistic. So a non-positive y still subtracts a negative excess from both figures. The current test for odds 4.0 shows this: the votes become 224,999 and the total becomes 1,124,999, and winReset has already discarded the last accepted simulation. I will set out.excess = y and return Unrealistic early whenever y is not above zero, before anything is written. I use !(y > 0) so that NaN is refused too. Both checkedFigure calls will take v − e and t − e. Only after both pass will I call winReset and store the values, so a throw partway through leaves the race as it was. Checking before resetting is better than resetting and then restoring.

The board's simulateOdds must stop clearing the row texts on Unrealistic and treat it like the other refusals. The refusal message also needs the runner's current real odds. I will add an optional currentOdds argument to sim::refusalMessage. A board-level refusalMessage reads the odds from the grid cell, and finishOk takes a message callback so the odds dialog can pass that text in. The CLI helpers probably need the same optional message.

Tests should cover several things. A refused 4.0 keeps the votes at 100,000 and the total at 1,000,000, and it still reports the negative excess. A refusal at 1.0 or 4.0 keeps the board texts of the last simulation. The message quotes the current odds 8.0.